Clearing the text canvas before each render costs more than it should. The fill over every canvas pixel is a plain loop that this build does not vectorise. It sits on the per-frame text path, so the clear should get cheaper while the canvas contents stay exactly the same.

Right now ResetCanvas checks the size against kMaxCanvasPixels, grows state.pixels to at least width times height, and then runs std::fill_n over the whole count with CanvasPixel(fill). At this build's optimisation level that fill comes out as a scalar loop, so it is slow. I fill just the first row of width pixels and then copy that row down with std::copy_n at each row offset. Copying a contiguous row probably turns into a memcpy-style block move, which should be much faster than a per-element store. The alternative would be an explicit vector fill like the one the pixel runs use for 16-bit pixels. But the canvas holds 32-bit CanvasPixel values, and copying whole rows keeps this simple.

The edge cases are mild. Width and height are already positive, so there is always a first row, and count is an exact multiple of row, so the last copy ends at count and never goes past it. The source row and each destination row never overlap. Pixels past count in a buffer left larger by an earlier size are not touched, just as before. A test should check that every pixel of a multi-row canvas equals the fill colour, including the last row.